The viewer's printed report is checked only for plain text and for characters the bundled report faces must fill in: a rare compatibility ideograph and Georgian capitals. Two cases have no check. One is bold text, which should print with the bundle's own bold outlines. The other is rarer ideographs beyond U+FFFF, such as extension-B characters in patients' names. We want a test that prints a report with such names through the preview and confirms three things: it is painted, the PDF reads back the exact findings, and the bold serif face from the bundle is embedded.

The existing test sets the findings to a string that mixes the rare U+FA11 ideograph and Georgian capitals. It opens the window, waits for it to become active, presses F4 and expects exactly one report in the PaintingPreview. It then runs PaintedReportProblem on that report and checks the pdffonts output for "TarnixReport". All of this is inline in one slot, written with QVERIFY and QCOMPARE. To add a second case with different findings and a different font expectation I would have to copy the whole sequence.

I'll move the sequence into a private helper, checkedReport. It takes the findings and returns a bool, with an out string. On success the string holds the pdffonts listing. On failure it holds what went wrong: the window not becoming active, a count of reports shown other than one, or the problem text from PaintedReportProblem. I'm not keeping the QVERIFY macros inside the helper. They only return from the function they sit in, so a failure would not stop the calling test, and the caller would go on to inspect a listing that was never produced. A plain bool plus a message lets each slot wrap the helper in QVERIFY2 and print the reason. The ReportTextCase label changes from "lacking" to "bundle", since it now serves both cases.

The existing slot comes down to two checks: it checks the report and looks for "TarnixReport" in the fonts. The new slot prints "患者张𠀋明，右乳正常𤉖", whose two rare characters are outside the BMP and sit among ordinary ones. It then requires "TarnixReportSerif-Bold" in pdffonts. That pins down two things. The bold text should embed the bundle's real bold face, probably not a synthesized one. The surrogate pairs should survive PaintedReportProblem's read-back, rather than coming out as replacement characters or being split.

Elsewhere, the text-extraction test gains rows for characters beyond the BMP across the face variants, including 黑体 bold. The bold-weight test compares cover ratios between the preview and the PDF and expects "TarnixReportSans-Bold". This test adds the end-to-end path through the viewer on top of those. I'd confirm that the report's default styling actually puts some of the text in bold serif. Otherwise "TarnixReportSerif-Bold" would be missing for reasons that have nothing to do with the bundle.